The skinned bar window should react to keys pressed and released in it, just as the playlist window already does on release. Each keystroke should count once, not again at every parent it passes through, and auto-repeats should be ignored. Both windows should share one rule.

Today TForm3::eventFilter handles the key preview itself on KeyRelease. It casts the watched object to a widget, skips it unless that widget's window is the form, and takes the focus widget (or the form itself when nothing has focus) as the first receiver. It calls FormKeyUp with virtualKey only when the watched widget is that first receiver and the key is not an auto-repeat. TForm8 now needs the same preview for its FormKeyDown and FormKeyUp from its own eventFilter. Copying this block into a second window, and extending it to presses, would let the two drift apart. So I am moving the check into a shared helper next to centreOnScreen and droppedFileNames. It takes the window, the watched object and the event. It returns the virtual-key number, or 0 for anything that does not count, and 0 is how callers tell "no key".

The helper has to accept both KeyPress and KeyRelease. It should return 0 for auto-repeats, for non-widget objects, for widgets in other windows, for parents the key is passed on to, and for every other event type. TForm3 then keeps only its KeyRelease case calling FormKeyUp. Tests should pin down the following: a key counts once at the focus widget and not again at the window; the window counts when nothing has focus; auto-repeat, a foreign window and a mouse event each give 0.